When an extracted file has to replace an existing one, two things go wrong. First, the old file's attributes are reset before the replacement is tried. If the replacement then fails, a read-only file is left writable, even though the contract says the previous file stays as it was. Second, when another program holds the target open, such as a game running with its assets loaded, the failure is reported as "access denied". That reads as a missing permission. The user should instead be told the file is in use, and a failed replacement should leave the old file fully untouched.

Today `commit` calls `SetFileTime` on the new file and closes it. If a temporary file was used, it then calls `SetFileAttributesA(target, FILE_ATTRIBUTE_NORMAL)` unconditionally before `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and any failure goes straight to `fail(GetLastError())`. The reset is there because Windows refuses to replace a read-only target, while Wine replaces it anyway. Because the reset happens up front, every failed move leaves the old file with its attributes gone. That covers a locked file, and the header already promises the opposite. A target that another process holds open without delete sharing also fails the move with `ERROR_ACCESS_DENIED`. The caller then reports a permission problem that does not exist.

I want the attribute change to happen only when it is needed and to be undone when it does not help. So I'm moving the replacement into a `moveOverTarget` helper that returns 0 or an error code. It tries the move first. Only on `ERROR_ACCESS_DENIED` does it look at the target's attributes. If the target is a file (not a directory) with the read-only bit set, it clears that bit, keeping the other settable bits or `FILE_ATTRIBUTE_NORMAL` when none remain, and retries the move. If the retry fails, it restores the old settable bits. I mask with the attributes `SetFileAttributesA` accepts, because `GetFileAttributesA` can return bits that cannot be written back. If the retry fails with something other than access denied, that error is returned as is.

Access denied can still come from a missing permission or from a lock. To tell them apart I probe the target by opening it for `DELETE` with no sharing. Such an open meets `ERROR_SHARING_VIOLATION` whenever another handle has the file open for its data, whatever sharing that handle granted. A real permission problem answers `ERROR_ACCESS_DENIED` instead. The helper then returns `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` accordingly. I prefer this to guessing from the move's error alone, which looks the same in both cases.

While I'm here, the file should get the attributes passed to `open` explicitly, together with the times. I'll remember them in an `attributes_` member, set in `open` after `discard()`. I'll use `SetFileInformationByHandle` with `FileBasicInfo`, where a zero time means "leave as is", which matches the null-pointer convention of `SetFileTime`. `FileBasicInfo` wants `FILE_ATTRIBUTE_NORMAL` only alone and no directory flag, so the value is normalised first. `GENERIC_WRITE` already covers `FILE_WRITE_ATTRIBUTES`. After the move, the name-tunnelling fix that re-sets the creation time opens the target with `FILE_WRITE_ATTRIBUTES` anyway. It can set the same attributes in that same call, probably so they are sure to sit on the replaced target too. As before, failures of these calls are ignored, since a handle that is no disk file keeps neither.

The header comment for `commit` has to say the attributes are applied and that the error is `ERROR_SHARING_VIOLATION` when another program holds the target, and the private helper and member need declaring. Elsewhere, the extractor passes a nonzero `outputError` to `systemFailure`, so the new code should surface as an in-use message there. That path is worth a look.

The test for failed entries should add old files held open with no sharing, held while read-only, and held sharing read and delete. For rows that would otherwise succeed, it should expect `CannotOpenFile` and `outputError()` equal to `ERROR_SHARING_VIOLATION`. Failed entries must keep the old bytes and their attributes, with read-only staying read-only. The handle is closed before the checks read the file back.